The drawdown tests do not cover drawdowns that follow a hundred or more payment years, where no horizon stops them and the balance can fall by thousands of ulps a month through every binade, or settle at a subnormal fixed point. The adversarial comparison could also quietly compare almost nothing. Both gaps need pinning down.

The calculation now lets a drawdown after 100 or more payment years run until it ends by itself. Before, the hundred-year horizon bounded it. In decliningMonths, a step whose size times the factor offset would overflow 64 bits made the function return 0, so such months fell back to being stepped one at a time. That was tolerable under a horizon, but it is not with none. The shortcut now keeps the product in 128 bits so those months are still taken at once.

The test file has to prove those runs agree with plain stepping. I add two hand-picked long kinds to AgreesWithSteppingOnLongKinds, which checks each row within ten million months of stepping. One row, with 10000 payment years, a 1e-40 payout and a -0.3 rate, declines through every binade to below the payout. The other, with a -1.4e-45 payout and a -0.3 rate, declines to a subnormal fixed point that never ends, so stepping has to be cut off by that month bound. In AgreesWithSteppingOnAdversarialInputs, inputs that are left out could leave the comparison nearly empty. The total budget ends the loop after about 180 compared inputs, so I require at least 100 comparisons.